Searches with a limit currently score every posting of every query term, even when most chunks cannot possibly reach the best `limit` hits. On large indexes with frequent terms this wastes most of the work. I want limited searches to skip chunks that provably cannot make the cut, while returning exactly the same hits, bit for bit, as the full scan. Posting lists therefore need cheap per-region upper-bound information that stays valid across appends, removals, copies and slot compaction. Small, single-block lists must not cost any extra memory.

Today a posting list keeps block 0 inline in `first_`, and any further blocks in a heap array `rest_` of plain `Block`s. Its capacity is `rest_capacity(n)`, the bit ceiling of the count. `locate` binary-searches that array by `first_slot`. Nothing records anything about the term frequencies or chunk lengths inside a block. A pruned search therefore has no way to bound what a block could contribute, and can only decode and score everything.

Because a BM25 contribution rises with frequency and falls with length, the bound I need per block is its largest tf and its smallest chunk length. I want this only for lists of two blocks or more, so a term seen in one or two chunks stays allocation-free. The natural place is beside each block in the heap array. I am turning `rest_` into an array of extents, each holding a `Block` plus a `BlockSummary`, with one extra leading extent. Its block part goes unused, and it carries block 0's summary. That keeps `first_` exactly as it is rather than widening the inline header for every list. The array's size becomes `rest_extents(n)`, which is `rest_capacity(n) + 1`, or 0 for no rest blocks. `copy_from` copies `n + 1` extents, `heap_bytes` counts extents, and `locate` searches from `rest_ + 1` to `rest_ + nblocks_`, comparing `e.block.first_slot`. The index returned is still relative to the first rest block.

A fresh extent starts with the identity summary {0, 0xFFFFFFFF}, so max and min fold into it cleanly. `append` becomes `append_entry`, which takes the new posting's length. Once there are at least two blocks, it folds `single_summary(tf, length)` into the tail extent's summary. Block 0 is harder, because its postings were appended before summaries existed. At the moment a second block is about to be pushed, the caller summarises block 0 through a length lookup and passes it in. `append_entry` writes it into `rest_[0].summary` only after `push_block` has made the array exist. Passing it as an optional pointer avoids computing it on every append.

In `erase_block`, removing block 0 must promote `rest_[1]`'s block into `first_` and its summary into `rest_[0]`, then shift the rest down by one. Removing any other block shifts extents from `index + 1` onward. Removing individual postings leaves summaries untouched. That only loosens the bound, and slot lengths don't change while a slot holds postings. When the list drops back to one block, the stale leading summary is harmless, since `summarized()` requires two blocks. I also want `list_summary` to fold every extent's summary into a whole-list bound for a term-level cut.

Other places have to change too. Every caller of `append` that knows chunk lengths must now supply a length and a length lookup. When compaction rebuilds lists under new slot numbers, the lookup has to resolve new slot numbers, not old ones. The plain two-argument `append` stays for callers without lengths and bounds lengths by 0, which is loose but still correct. The search side then uses these summaries for pruning, with a slack factor for rounding.

Tests should pin down several things. After appends crossing one, two and many block boundaries, each block's summary should equal a brute-force max tf and min length. Summaries should stay correct after erasing block 0 and a middle block, and after copying. `heap_bytes` should reflect the extra extent. `locate` and `find` should still agree with the old behaviour. Above all, pruned and exhaustive searches should return identical hits, including after compaction.